When a garment is opened, the canvas sometimes stays empty until something else makes it redraw, such as a resize, a zoom or another paint request. The garment should show with the window's own first paint and nothing more. It looks as if the canvas draws the garment before the toolkit has given the newly shown window its size on the screen, and the result of that early drawing is then reused instead of the garment. The plotter preview has the same problem when it is shown and given its lines at the same moment. Both should show their content reliably on first display.

As I understand the present code, the canvas, and likewise the plotter preview, draws as soon as it gets data. On a freshly shown window that drawing can happen while the X server still has the window at an old or zero size. Whatever the drawing produces, whether a cached bitmap or a "drawn" state, is kept. The window's first real paint then reuses that result and the server never shows the garment. Nothing in the current main-frame tests catches this. They check command enabling and the catch grid, not what is actually on screen.

The fix belongs in the drawing code, probably in CDesignWnd's paint path and in CPlotterView. An early drawing made before the window has its server-side size must not count as valid. The first genuine paint has to draw again. I would rather not force an extra Refresh or Update from OpenGarment. That only hides the race on a fast machine and does not stop a stale drawing from standing in later. I still need to look at how the canvas decides that its buffered image is current.

For the test, I open a real garment file, "shirt.zid" from GarmentFiles::Make, through m_app->OpenGarment. I do not call any redraw myself. Then I read real screen pixels with the ScreenPixels helper. The garment file probably holds a line from (0,0) to (30,10) in model units. At a quarter, a half and three quarters along it, I map the point with ModelToScreen and then ClientToScreen. I sample a 5×5 block around each point and check that at least one pixel differs from DBM's BackColor by a summed RGB distance greater than 100. BackColor is decoded as 0xBBGGRR. All three points must be inked, not just one, so stray pixels cannot pass the test. If ModelToScreen fails, the check counts as not shown. The test runs the toolkit for up to 5 seconds until the line appears, then asserts it, which allows for a slow first paint on a busy machine.

The plotter tests need a matching change. Their fixture should wait until the server reports the view at its client size before drawing, both at setup and in ResizeTo. That wait uses a two-second limit through ServerWindowHasSize on the view's X window. The plotter also gets its own first-show test: the view is hidden, the frame is shown, then the view is shown, laid out and given its data at once.